The report writer and the report history both keep their lists of entry views in a special huge-page-backed growable container. For lists that are only a few MiB it adds code and tests and gives nothing clear in return. The wanted outcome is that these lists use the standard vector, with the same report output and ordering and less code to maintain.

Today WriteReport builds its merged list of views in a LargeVector<std::string_view>, with a comment saying it is kept in a LargeBlock like the history's own. ReportHistory stores its entries_ the same way and hands them out through entries_.span(). This list holds one view per entry, which comes to a few MiB even for a large report. The container that matters is the byte blocks the views point into. They stay in LargeBlock, never move, and keep the views valid. The view list gets nothing from huge pages that justifies a separate container type and its test. So I switch both to std::vector<std::string_view>. std::vector has reserve, push_back and begin/end, so the merge and push_back code stays the same. A vector converts to a span implicitly, so SortEntries(all), the ReportPieces constructor and entries() can take it directly without .span().

The include of base/sys/large_block.h comes out of this file, and the comment is shortened. The history's class comment should now say that the views live in a vector. With no users left, the LargeVector test goes too. Whether the type itself should be deleted still needs a check for other callers. Behaviour must not change. The existing report tests should still cover both branches: old entries already sorted descending and merged with the new ones, and unsorted old entries where everything is re-sorted. Those two cases are what a test should pin down.